When the HTML code command fails partway, for example because the editor stops answering while its document is being read, the cursor marker it put at the selection start stays in the document. A later save then stores that marker in the user's page. On failure the document should be left as it was before the command, and the error should still be logged.

Today mnuToolsHTML_Click inserts HtmlSourceText::CursorMarker() at the selection start. It then reads DocumentHTML(), shows frmHTML, and reloads the edited source. The whole sequence sits in one try block whose catch only logs "Error_ToolsHTML : ". If DocumentHTML() throws, or anything else throws after the insertion and before ReloadDocumentHTML replaces the document, the marker stays in the editor's content. Nothing removes it. I could try to strip the marker text from the document, but that means reading the document, which is exactly the call that may be failing. The marker's insertion is a single undoable step, so in the catch I issue ExecCommand(Decmd::UNDO).

A flag, markerIn, records whether the insertion went through. It is cleared once the reload succeeds, so undo runs only when the marker is really still there. A failed insertion, or a failure after the reload, undoes nothing. The undo itself can throw if the editor is still unresponsive, so it gets its own try/catch that logs under the same prefix. A failure must also be checked for while the editor pointer may have gone null. This needs the DecmdCommands header.

The test makes the fake editor's DocumentHTML throw. It then checks three things: the last executed command is UNDO, no reload happened, and the bug log contains the prefix.